The `parse` command reads a saved results page as current listings unless the user passes `--completed`. This holds even when the page plainly shows completed listings, so forgetting the flag quietly gives the wrong columns. It also means `--sold-only` is refused on a completed page unless `--completed` is typed as well. The command should recognise a completed page by itself, and the user should still be able to force either reading. `--sold-only` should work on a recognised completed page. It should be refused with a clear explanation when the page lists current listings.

Today `RunParseCommand` takes `completed` straight from whether `--completed` is set. It checks `SoldOnlyError(soldOnly, completed)` before the file is read, and the page content never influences which rules apply. That is the root of both complaints: a completed page parsed without the flag goes down the current-listings path, and `--sold-only` is rejected on argument grounds alone. Since `IsCompletedListingsPage` can decide from the page text, the natural fix is to let the page choose when no option forces the choice. I keep `--completed` as an override and add a `--current` override for symmetry, because detection can misjudge a page and the user needs a way to insist.

The ordering matters. The two overrides contradict each other, so that is refused first, before the bids check. When `--current` is forced, `--sold-only` can be rejected up front with the existing message, because the page cannot change the outcome. Otherwise the sold-only decision has to wait until the page is read and passes the browser check. It then gets its own message explaining that the page lists current listings and that `--completed` would read it as completed. The effective `completed` is forcedCompleted, or detection when neither override is given. The help text for `--completed` and `--sold-only` needs rewording to match.

Tests should pin down several cases. A completed list-layout page without any option gives the completed header and the completed columns. `--current` on a current page still gives the current output. The s-card completed fixture with `--sold-only` alone filters to the sold rows. On the refusal side, I want exact messages for three situations: both overrides together, `--current` with `--sold-only`, and `--sold-only` on a detected current page.